The test and source files have drifted from the house layout. Include blocks are out of alphabetical order, some long QCOMPARE lines run past the column limit, and some switch statements put their case labels flush with the switch while others indent them. The guide-hint test file for the operation guide is one of these. I want it, and the sibling files, brought into line with the project's formatting conventions so that a formatter run over the tree gives no changes. This keeps later reviews focused on real edits rather than whitespace noise. Behaviour and every expected string must stay exactly as they are.

The guide-hint test currently includes "view/operation_guide.h" first, then "text/cp932.h", then "test_registry.h". That order is neither alphabetical nor grouped. It also has two or three QCOMPARE calls whose Japanese expected strings push the line over the column limit. One is the Ring case at client_y 8. Others are the Node cases for node 1 and for the preview node. The fix here is purely about layout. I sort the local includes alphabetically, keeping <QTest> in its own block above them. I break the overlong comparisons the way the formatter would. When the actual argument fits after the opening parenthesis, the expected string wraps onto an aligned continuation line. When even that is too wide, as with the Ring message, both arguments go on their own lines under a bare "QCOMPARE(".

I am not editing by hand to my own taste. That would just be reformatted again on the next formatter run. So I match what the formatter produces across the tree. The same pass touches guide_hint in operation_guide, which gets case labels indented inside the switch. It also touches the GuidePlace and GuideSpot comment alignment in the header, the menu and pointer-animation tests, and console_cursor_picture, which gets one statement per line. Those all need to land together, or the tree stays inconsistent.

The edge case that matters is the string literals. Every u("…") text has to stay byte-for-byte identical, including full-width characters like Ｗ and the 「」 brackets. The tests compare exact text, and the strings are probably also checked against a cp932 round trip. I must not split any literal across lines. No new test is needed. The existing comparisons already pin the hint texts, so they should pass unchanged, and that confirms nothing but whitespace and include order moved.